The week calendar shows only the seven dates, so anyone in Korea has to look elsewhere to find out which days are public holidays or what the lunar date is. The shown week should mark its holidays, including the user's own days from their file, with lunar dates and colours. A screen reader and a tooltip should say the same, and the colours should be something the user can switch on or off, with the choice remembered. Going to a date should accept a lunar date as well as a solar one. On the command line, `--holidays` should print the holidays without starting the window.

Today, showing a week reads the three Tags, asks WeekOf for the seven days and writes each day's text into row 1 of StringGrid1. Each cell's description for screen readers is its full date, with "오늘" on today's, which is also bold. The handler then has the caption and WeekSpanText spoken through AnnounceResult. There are two commands, 이번 주 and 날짜로 이동, on the window with Ctrl+T and Ctrl+G and in the grid's context menu. 날짜로 이동 takes a solar date through TGoToDateDialog, and a midnight timer moves today's mark. Nothing in this flow knows about holidays or the lunar calendar, which is the gap.

I want the Korean calendar knowledge in its own korean/ part that uses the standard library only, like the date core and cli/, so it can be tested without Qt. The lunar calendar comes from a table rather than from astronomical computation; a table is exact for the years it covers, and the year range has to be bounded clearly. Holidays are computed by each year's rules, while the irregular days (one-off or temporary holidays) are kept as data rather than folded into the rules. UserHolidays reads the user's own file, and KoreanWeek gathers, for a shown week, the holidays, lunar dates, colours and the texts that describe them. The form asks KoreanWeek for this alongside WeekOf, so the UI stays thin. The alternative of computing holidays inside the form's handler would tie them to Qt and leave them untestable.

The cell then gets its full date, the holidays and the lunar date, both as the accessible description and as the tooltip, so sighted and screen-reader users get the same information. Each cell also gets a colour, shown only while the new grid-only command 휴일 색 표시 is checked. That choice is stored through a Settings wrapper that reads defensively, since a stored value may be missing or malformed. TStringGrid has to keep the inks readable, probably against the selection highlight and the focus frame, and today's bold must still combine with a holiday colour. The announcement after a step adds the week's holidays to the caption and the span.

For the go-to-date dialog, I am adding ReadTypedSolarDate, which reads a date the way people type it and gives its reason in Korean when it refuses. It sits beside ReadIsoDate rather than loosening that function, because ReadIsoDate's strict YYYY-MM-DD reading is probably relied on by --date. The dialog also accepts a lunar date. A lunar date needs a leap-month distinction, and it may name a day the table cannot convert, which should be reported rather than guessed. TDateField shows a suggestion selected as a whole, so that typing replaces it. The cli/ part gains --holidays with its own text and exit status. main.cpp loads the user's own days before opening the first week, and a bad file should not stop the program.

Edge cases I must handle: Seollal and Chuseok span three days and can cross a week or year boundary; substitute holidays depend on weekends and on overlaps with other holidays; and the user's own days can coincide with public ones, so a cell may carry several holiday names. An EConvertError from WeekOf must still leave the handler before anything is written or spoken.

Tests should pin down lunar conversion at the table's ends and around leap months, and holidays for years with substitute and irregular days. They should also pin down KoreanWeek's texts and colours for a week holding Chuseok, a malformed user file, ReadTypedSolarDate's accepted forms and its Korean refusals, and the output and exit status of --holidays. The header comment at the top of the form has to describe all of this.